The benchmark fixture that builds a station drive writes settings using bare array positions (1, 17, 10) to set the call sign and record count. Nobody can tell what those numbers mean, and they break silently if the settings layout shifts. They should use the project's named settings positions.

StationDrive reads QSLSET.qsl into a program array and QSLI.qsl into a 201-entry station array. It then puts kCall into program[1] and station[17], puts the record count into station[10], and writes both out as .ini files. The indices are bare literals. The only hint to what they mean is what the code stores in them, and if the settings tables are renumbered the fixture quietly writes the wrong fields.

The fix is to use the named index constants kPrefix, kOwnCall and kRecordCount. I expect these live in store/items.h, so I include that header next to the other store headers. I still need to check that those constants equal 1, 17 and 10. Otherwise the generated drive changes behaviour instead of just becoming readable. I prefer shared project constants to defining local names in the fixture, so the test tracks the real layout. The values written stay the same, including the leading space in the record count string. A test should confirm the produced ini files still carry the call and the count in the same slots.